Callers that need the number of partitions of one sum into a given count of parts, each part capped, currently have to build and size a counts table themselves. When the table would be too large, they get nothing useful back. They should get the exact count when it is affordable and a conservative upper bound otherwise, so pruning and estimates still work on large inputs.

Today `PartitionCounts` fills a table up to `maxSum`, `maxParts` and `maxPart`, subject to a `cellLimit`. `count` returns 0.0 whenever `available()` is false or an argument is out of range. For a single query that returned zero is misleading: "table too big" looks the same as "no partitions". I want one free function that handles the trivial cases directly. Negative arguments give 0, zero parts gives 1 only for sum 0, and a sum below `parts` or above `parts * maxPart` gives 0, because each part is at least 1 and at most `maxPart`. Otherwise it builds a table sized to exactly this query and returns the exact count if the table is available. Sizing the table per query keeps it as small as possible. I still need to check that the three-argument constructor has a sensible default `cellLimit`.

When the table is refused, I fall back to the multiset count C(maxPart+parts−1, parts). That counts every choice of `parts` values from 1 to `maxPart`, so it is a true upper bound. I compute it through `lgamma` to avoid overflow and round up with `ceil` so floating-point error cannot push it under the real count. A test should check the boundary sums and the zero-parts cases. It should compare small exact values against the table and confirm that an oversized query returns a value at least as large as the true count.